When a configuration file repeats a key in the same object, the loader quietly keeps the first value. Common JSON tools keep the last value instead, so a user's file can behave differently here than it does elsewhere, and nothing says why. The loader should keep the last value and give a German warning that names the repeated key and, inside entries, where it occurs.

Right now the loader keeps the first of repeated members. The old test readsTheFirstOfRepeatedMembers pins this down, for example "command": "x" winning over a later "y". The user gets no notice of it. I want to switch to last-wins, and for that the warning list in ConfigurationWarning needs a new kind. DuplicateKey carries the entry path, which stays empty outside entries, and the key, which can be a dotted name such as settings.openIn. I am adding it to the Kind variant just before MoreWarnings, because that one always stands last.

In message() the location clause " in einem Eintrag in „…“" only appears when the path is non-empty, so top-level and settings keys read cleanly. kindName() indexes a fixed array by kind.index(), so "duplicateKey" must go at the same position as in the variant. Otherwise every later name would shift. Tests should check both message forms and the kind name. On the loader side they should check last-wins for items, settings, nested groups and legacy version and cmd members, and that each repeated key is named only once.